On the estimation page, bringing the observation-error or state-space tab to the front on the left makes the residuals and retrospective charts disappear: that estimator's chart takes over the whole right-hand chart area. A user who picks one of those estimators can no longer look at the residuals or the retrospective analysis without switching tabs on the left. Their chart should sit beside the residuals and the retrospective instead of replacing them. Separately, a project opened from a file shows nothing to say that the results on the pages come from replaying the saved steps, because the search log is not stored in the file. That should be said when the page opens.

Right now the constructor adds observationError_->Chart() and stateSpace_->Chart() to the right-hand layout as separate widgets next to chartTabs_. PlaceCharts shows one of them when a model is chosen, tuning is off and its tab is current on the left. It hides chartTabs_ whenever observation or stateSpace is true. So those charts replace the residuals and the retrospective rather than joining them. I'll add both charts to chartTabs_ as tabs at index 2 and 3, held in kObservationErrorTab and kStateSpaceTab next to the existing kRetrospectiveTab, and hide them at first. chartTabs_ then shows whenever (chosen || retrospective) && !tuning.

In PlaceCharts, a small lambda sets each tab's visibility only when it actually changes. When a tab becomes visible it is also brought to the front, so choosing the estimator on the left shows its chart, but later calls leave the user's own tab choice alone. If the current tab has just been hidden, I fall back to index 0 (the residuals). The retrospective test reads isTabVisible(kRetrospectiveTab), which is unaffected. ShowNoModelChoice hid the charts directly; it now hides the two tabs, alongside the retrospective tab it already hides.

For Opened, I clear memo1_ and write one line saying the estimation was opened from a file and replayed, with the number of steps from State().Journal.Steps.size(). Tests should check three things: the chart tab appears and comes to the front when its left tab is chosen, the residuals tab stays reachable, and both tabs disappear after ShowNoModelChoice. The test helpers' rule texts should use the locale's decimal mark, so tests pass in a comma locale.